The `show` command decodes the album file's on-disk byte format itself. It splits lines, strips carriage returns, splits fields on NUL, skips the header and decodes each field. That duplicates parsing knowledge that belongs with the album file code, so the two copies can drift apart. `show` should print the same key and values per entry while relying on the album file code to interpret the format.

Right now `show` takes `AlbumFile::albumFileBytes(album)`, splits it on newlines, chops a trailing '\r', and splits each line on '\0'. It treats any line with fewer than two fields as the header and drops the empty piece after the final NUL. It then decodes the first field as the key and the rest as values through `TextCodec::decodeAlbumField`. When there are four values it removes the second one, the always-empty photo marker, and prints the key and the tab-joined values escaped. The CLI is reimplementing the album format, and that is the real problem. I want `AlbumFile` to expose already-parsed entries, each with a `key` and a `values` list, through `albumFileLines(album)`. `show` then only applies its display rule of hiding the photo marker, and the `TextCodec` include goes away here.

The new function has to live in the album file code and keep the same behaviour: CRLF handling, skipping the header and short lines, dropping the trailing empty field, and decoding per field. Other callers that parse the bytes themselves probably deserve a look too. A test should check that `show` output is unchanged for an album with the header, CRLF endings and four-value photo entries, and that `albumFileLines` yields the expected key and values.